Several save and backup paths each carry their own small helper that turns a caught exception into user-facing text: the project's own error message for ZuboError, otherwise what(). These copies are identical and can drift apart. Error boxes and log lines everywhere should produce the same wording from one shared place, with no visible change to users.

In saveEntry, a local lambda named text checks whether the exception is a ZuboError, using dynamic_cast. If it is, the lambda returns message(). Otherwise it returns what() decoded as UTF-8. The lambda feeds the "Database Error" box when saving fails and the "Refresh Error" box when a refresh fails after a successful save. The same logic is written out again as a lambda in the cash-voucher and note entry functions, and as a file-local errorText in the purchase and backup/restore code. That makes five copies of one rule. If the rule changes, for example how non-UTF-8 text is handled, every copy has to be edited separately.

I'll drop the local copies and call a single errorMessage(e) at each site. errorMessage probably lives next to describeException or ZuboError; I still need to check where it is declared and that every file includes that header. The log calls that already use describeException keep it, because it may give more detail than the user-facing text. A test should pin down that a ZuboError yields its message(), and that a plain std::runtime_error yields its what() text unchanged.